The "AutoSave New Pictures" option is stored and read in several separate places, and they disagree on what counts as on: one accepts only the exact text "1", others any whole number 1. Every part of the program should read and write it the same way.

Today PictureSaver has storeAutoSaveSetting and storedAutoSaveSetting, with its own section and key constants. storedAutoSaveSetting treats only the exact text "1" as ticked. MainWindow::Form_Load reads the machine setting itself, trims it and ticks only when it parses to the number 1. Recorder does the same through autoSaveFromSetting. The console's storeAutoSave writes "1" or "0" on its own. Form_Load also reads showHelp inline. So "01" or " 1" ticks the box but fails storedAutoSaveSetting. Each caller also repeats the section and key text.

I'll put the reads and writes for these options in one settings module and have MainWindow, Recorder and the console call it. Then PictureSaver's two functions, their header comments and their test can go, along with Recorder::autoSaveFromSetting. The console still prints the stored text, so that text has to come from the same place. The parsing rule has to be chosen once. Tests should pin down that true stores "1" and false stores "0", and fix how padded or non-numeric text reads.